The tests silence or check the game's diagnostic messages by calling googletest's private testing::internal::CaptureStdout and GetCapturedStdout in pairs. That leans on an internal API, and an exception thrown between the two calls leaves capture switched on. I want one project-wide way to scope this.

Right now the message list fixture captures stdout while it builds TDisplay and TFont, then throws the text away, because the window's icon and loading picture may be missing. If make_unique throws, the capture stays switched on for every test that follows. Many other tests use the same pattern, some to stay quiet and some to compare text such as "ERREUR\u00A0ACCES TUMBOK\n" or "Stack was empty while pop !\n". I am replacing it with an RAII TDiagnosticCapture from resources/u_diagnostics.hpp. It begins capturing when constructed, stops when it goes out of scope, and offers text() for tests that check the output.

A scoped object releases capture on every exit path, including an exception. It also means the tests stop naming gtest's internals, and it probably lets the capture follow wherever the game sends its diagnostics rather than assuming stdout. Here it is a const local named quiet, declared inside the constructor, so capture lasts until the constructor ends, after the font surfaces are set up.

The other callers need the same swap, and the header has to be included in each. Tests for the capture itself should confirm that text() returns exactly what was written, newlines included, and that output after the scope ends is no longer captured.